Three small gaps in panel controls make them awkward to use. A label whose text is longer than its width simply gets cut off. I want a label marked `elide` in the panel file to show the start and end of its text with the middle dropped, to update when resized, and still to hand back the whole text through GetCtrlVal. When a ring's box is narrow, its drop-down list is just as narrow, so long entries are truncated; the open list should be wide enough to read every entry. Finally, I want a way to link two strip charts with ATTR_TIME_AXIS_LINK, so that scrolling or zooming one paused chart moves the other's time axis to match.

Today SetCtrlVal on a QLabel just calls setText, and GetCtrlVal reads label->text() back. If I shorten the shown text, the label itself no longer holds what the program set. So the full string has to live somewhere else. I'll keep it in a dynamic property, kFullText, and show an elided copy made with fontMetrics().elidedText and Qt::ElideMiddle. Middle elision suits paths and long names, where both ends carry the meaning. The tooltip is set separately, so it can still show everything. LabelText returns the stored full text when the property exists and falls back to text() otherwise. Labels without `elide` therefore read and write exactly as before.

The elided copy has to follow the label's width, so I re-elide on every resize. An event filter on the label is the lightest way to do this without subclassing, and subclassing would mean changing how panels build their labels. I install the filter only the first time the full-text property is set, so repeated SetCtrlVal calls don't stack filters. The filter is parented to the label, so it dies with it. The usable width is the contents rect minus twice the margin and the indent. I clamp it at zero so a collapsed label doesn't pass a negative width. One thing still needs a look: whether the panel loader sets a label's initial text through plain setText. If it does, an elided label would show its first text uncut until the program sets it again. An elided label that also has auto-size set makes little sense, and that pairing may deserve a look too.

For rings, QComboBox sizes its popup to the box by default. After each InsertListItem I give the combo's view a minimum width: sizeHintForColumn(0), plus twice the frame width, plus a small margin. The box keeps its layout width and only the open list grows. Because this is recomputed only on insert, deleting items may want the same treatment; I'll check the other list calls.

The time-axis link is a new int attribute, ATTR_TIME_AXIS_LINK. Its value names another control on the same panel, and 0 clears the link. The attribute only applies to strip charts, so a control without a strip view returns kErrBadAttribute. Naming a missing control, a non-strip control, or the chart itself returns kErrBadValue. Linking to itself would only repeat its own range, so I reject it. This relies on the chart view offering a range-follower hook that it calls with the new from/to range when the user drags or zooms a paused chart, plus a showRange to apply such a range. That part of the view still has to be written or checked.

I won't capture the other Control pointer in the callback. The other chart may be discarded with its panel, which would leave that pointer dangling. Instead the callback keeps the panel and control numbers and looks the control up with FindControl each time, doing nothing if it is gone. Linking is one-way. Two charts that should follow each other each get the attribute.

Tests should check several things. GetCtrlVal on an elided label returns the full string while the shown text is shorter. Narrowing or widening the label changes the shown text. A label without `elide` behaves exactly as before. For the link, check the return codes: 0 clears, linking a chart to itself gives kErrBadValue, and a non-strip control gives kErrBadAttribute. Moving the linked chart should move the follower's range, and discarding the follower's panel should leave the leader working. For rings, check that after inserting a long entry into a narrow box, the view's minimum width is at least that entry's width.